The software renderer's plain and palette blits and stretched blits, drawn without a blend graph, run one pixel at a time. The build already requires SSE2, and those paths leave that speed unused. They should draw many pixels at once, exactly matching the current output in both pixel formats. Tests and the benchmark must be able to turn the faster path off and compare the two.

Today the job header declares plain selectors and the MMX ones. SelectMmxStretchLoop covers only a narrow set of cases. Every other combination falls through to the templated scalar loops. In those loops the stretch walks the 16.16 column accumulator again for every row. I am declaring SelectSse2BlitLoop and SelectSse2StretchLoop. Each takes the MEMIMG pixel type, source kind, mode, tint and trans. Each returns null wherever the plain loop should serve, which includes the untinted opaque copy. The callers in SelectBlitLoop and SelectStretchLoop try these only without a graph, for non-alpha sources, and when IsSoftRenderSse2On holds, then fall back. Passing the pixel type as an int keeps the header free of the PX templates. The rule header says those templates must keep internal linkage per translation unit.

For the stretch, a vector loop cannot cheaply carry the accumulator per lane. So STRETCH_JOB gains a columns pointer. The loop fills it once per call with width entries and reads every row through it. The caller owns the buffer: a stack array for widths up to 1024, otherwise a tracked allocation, and it gives up if that fails. Sources wider or taller than 65536 are rejected because their truncated step would run past the last column or row. Tests should check SSE2 against plain output pixel for pixel, in both layouts, every mode, with and without trans and tint, including mirrored stretches and widths above 1024.